The schematic renderer builds its own Liberation Sans 12-pixel, vertically hinted font, while caption measurement in another file builds the same font separately. If one copy drifts, captions are measured with one font and drawn with another, and the layout breaks. The renderer and the measuring code should always agree on one sheet font.

Right now drawSchematic builds a QFont by hand. It uses Liberation Sans, sets the pixel size to 12, and forces QFont::PreferVerticalHinting so a desktop scaled for a dense screen doesn't turn hinting off. It then passes that font to Sheet. A local sheetFont() in another file builds the same thing from a file-local pixelSize constant, and captionWidth uses it to size captions. These two copies match only by coincidence of editing. A change to size or hinting in one place would quietly make the measured widths disagree with what gets painted.

I'll move sheetFont() next to Sheet, declare it in the header, and put the hinting rationale there. Then drawSchematic and the layout code can both call it. The anonymous copy and its pixelSize constant go away, so I need to check that nothing else in that file uses pixelSize. A useful test renders a schematic and checks that caption placement still matches the pixel output at several scales.